Other programs on the same server are not told when someone changes the tax rates or the class and item lists. Only changes recorded in the history (T_DATA1, T_DATA2, T_MASTER) reach them. Windows showing those other tables therefore stay stale until reopened. Every open window should learn of such changes.

At the moment the rowsChanged signal only carries changes that come out of the history, so it covers T_DATA1, T_DATA2 and T_MASTER. Tables outside the history, such as T_TAX_RATE and the class and item lists, change without any notice going out. So a tax-rate window on another computer never hears about an edit. I'm adding a way for writers to post a notice by hand, gSendChangeNotice(db, table, masterID, proc). The notice is delivered when the open transaction commits, or at once outside a transaction, so a rolled-back write never announces anything. Callers pass masterID 0 for tables not kept per supplier.

It does nothing on the data file, and failures are reported under proc. The header comment on rowsChanged has to widen to say that 0 also means a table not kept per supplier. gAddTaxRate and gEditTaxRate call the new function before history.commit(). Tests should pin that a rolled-back edit sends nothing and a committed one sends T_TAX_RATE with 0.